The per-trial update of the three-level filter is slower than it needs to be. Runs over long input sequences are dominated by the serial dependency from one trial's beliefs to the next. Each step divides by precisions where it could multiply by the matching variance. It also recomputes exp(omega3) on every trial, although that value never changes within a run. I want the update to do less work on that trial-to-trial chain and the same quantities computed no more than once. Outputs, error reporting and behaviour on missed inputs must stay as they are, up to rounding.

Today `advance` builds `pihat2` as 1/(sigma2 + v) and `pihat3` as 1/(sigma3 + exp(omega3)) on every call, before it even looks at the input. It then divides again. `mu2` takes `delta1 / pi2`, and the level-3 mean update divides `0.5 * kappa * w * delta2` by `pihat3` or `pi3`. The final `Step` repeats that division for the level-3 learning rate and reports `1.0 / pihat2` as the predicted variance. All of these quantities depend on the current state. Still, each division sits on the path from `s` at trial t to `s` at trial t+1. Because the trials are strictly sequential, the latency of that chain is what sets throughput, and divisions are the expensive link. The exp of `omega3` is pure waste: it depends only on settings.

My plan is to carry variances and multiply. `sigma2` is already 1/pi2, so `mu2` becomes `s.mu2 + delta1 * sigma2`. That reuses the reciprocal instead of doing a second division. For level 3 I compute `sigmahat3 = s.sigma3 + e3` and form `sigma3` directly. I then compute a single `rate3` (`weight * sigmahat3` in the enhanced model, `weight * sigma3` otherwise). That one value feeds both the `mu3` update and the last field of `Step`, so the learning rate is computed once and cannot drift from the value used for the mean. `sigmahat2` is kept as the sum and reported directly, which removes the 1/(1/x) round trip. The precision `pihat2` is still needed for `w` and `delta2`, so it stays, but it is now computed only after the missed-input early return.

Hoisting `exp(omega3)` means `advance` needs it as a parameter. I compute it once in `run_into` before the loop and pass it down. The alternative would be to stash it in `SettingsT`, but that type is shared configuration and probably compared or checked elsewhere. A derived field there would muddy it, while a local in the driver is simple. Any other caller of `advance` would need the new argument too, so I still need to check whether something besides `run_into` calls it. The `Enhanced` template dispatch stays the same.

For edge cases, the missed-input branch must still return the prior beliefs with NaN prediction errors. Its predicted variance is now `sigmahat2` rather than 1/(1/sigmahat2), which is equal up to rounding. In the standard model the check on `pi3` has to stay on the precision itself. A non-positive or NaN `pi3` must still produce `undefined_at` or `diverged_at` before I take its reciprocal. Otherwise a negative precision turns into a negative variance and is reported as divergence instead of "undefined". In the enhanced model the clamp keeps the added precision nonnegative. With 1/sigmahat3 positive, `sigma3` stays positive. The finiteness and positivity checks at the end still run on `mu2`, `mu3`, `sigma2` and `sigma3` unchanged, and the state is still only written after they pass.

Results will not be bit-identical. `delta1 * (1/pi2)` and `delta1 / pi2` can differ in the last ulp, and the same holds for the level-3 terms. These models also run through `T`, which is probably an autodiff type given `value_of`, so derivatives shift by rounding too. Both are acceptable here, since callers care about values, not bits.

A test should run both model variants over a fixed input sequence that includes a missed input. It should compare every `Step` field against reference values from the previous formulation within a tight relative tolerance, and check that the reported learning rate times `delta2` reproduces the change in `mu3`. It should also keep a case where `pi3` goes non-positive in the standard model and confirm that the error is still the "undefined" one at the right trial. A non-binary input should still be rejected with `bad_input`.